Actor movement and view scrolling each carry their own copy of the table that turns a direction code into a one-cell step: 1 down, 2 up, 3 left, 4 right. The two copies have to agree, but nothing makes them agree. A later edit to one could quietly split how actors walk from how the view scrolls. I want a single definition of that ordering that both paths use, with no change in behaviour.

In moveActor, q comes from c as (c - 1) % 9, or -1 when c is below 1. A switch then sets dx and dy for q values 1 through 4. For c of 11 or more, a second switch overrides them for the diagonal cases, starting with 5. scrollView has a switch with the same mapping on v. After it, if v is at least 1, it clamps m.mdat(1) plus dx between kLowestView and highestView. Any code outside 1 to 4 leaves both deltas at zero in both places. The duplication is only a matter of keeping the two in sync, and that is worth fixing because the direction order is a shared convention.

I will add a small helper that returns a pair of dx and dy and falls back to {0, 0} by default, and call it from both functions. I'm not folding the diagonal cases into it. Only moveActor with c of 11 or more uses them, and if scrollView saw q values 5 and up through a shared helper, the view could start moving on codes that do nothing today. In moveActor the structured binding has to stay mutable, because the diagonal switch writes over dx and dy. In scrollView it can be const. A test should check that codes 1 to 4 give the same actor position and view offset as before, and that codes 0, negative values, and codes from 5 upward still leave the view alone. It should also confirm the diagonal steps for c of 11 or more still take effect.